Saving a makefile as the default configuration currently overwrites the copy inside the installation folder. That is irreversible and may fail without write access. The default should instead be stored beside the user's settings. Every place that reads the default configuration, including serial-speed writing, must then pick up the user's copy when it exists.

In ÉcrireVitesseSérie, when the resolved project makefile doesn't exist, the code falls back to a path it builds by hand: e.DossierInstallation plus "/Modèle/makefile.rtf". FenInvisible::préparerAVRStudio does something similar through modèle("makefile.rtf"). Now that Configuration::cheminConfigurationParDéfaut prefers the user's makefile.rtf under the Modèle folder next to FichierParamètres, these hard-coded fallbacks would quietly ignore a saved user default. I'm replacing this fallback with a call to cheminConfigurationParDéfaut rather than adding a second "check user copy, else installation" branch here. That keeps one rule in one place. It needs an include of makefile/ConfigurationMakefile.h.

Edge cases: if FichierParamètres is empty, or the user file doesn't exist, the function still returns the installation path, so behaviour is unchanged for users who never saved a default. The existing test pins the path choice and that the installation copy stays intact. I'd probably also check that serial-speed writing reads the user copy when one is present.